Several lines in the INI-file wrapper do not match the project's formatting rules. One call is split even though it fits on a single line. One loop body sits past the column limit. The code should be reformatted to the common style, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

In ReadSection, the lambda passed to ReadZeroList calls GetPrivateProfileStringW with its arguments split across two lines. Joined, the call fits within what looks like a 100-column limit. In ReadSectionValues, the range-for over keys.Lines() puts its push_back of key, "=" and ReadString(section, key, "") on the same line as the loop header, which runs past that limit. The other files in this sweep are being rewrapped the same way: long calls broken near 100 columns, short one-line function bodies expanded, and gtest placed before windows.h. So I am applying that same style here rather than hand-picking a different wrap.

These are whitespace-only edits. Nothing about section reading, value lookup or line building changes. No new test is needed. The existing ReadSection and ReadSectionValues tests should keep passing unchanged, and rerunning the formatter should leave this file untouched.